While an import runs, the import window stops answering whenever a statement is slow to return. The plainest case is an INSERT that waits for a row another session has locked. Until that statement comes back, the window handles no events: it does not repaint, its timers do not fire, and the Stop button cannot be pressed. The window should stay responsive for the whole run, even while a statement waits on the server. The run should still finish normally once the lock goes away. Tests against a real server should pin this down.

Today ImportController::run creates an OdbcImportDatabase that pumps the window's own event loop. It then calls RunImport on the window's thread with that pump. Events are therefore handled only between the run's own steps. A statement that blocks inside the driver probably holds the window's thread for as long as it blocks. A lock held by another session is the simplest realistic way to hit this, and it can last far longer than any normal statement.

The fix is to move the run off the window's thread. The window's thread waits for the run while still handling its events, and it shows only what the run asks it to show. A new BackgroundImport does this. The database gets its event source from that object instead of the window's pump. The controller keeps a pointer to it while a run is under way. A stop press calls its stop(), and closing the window calls abandon() through an event filter. I prefer this to pumping events more often, because no amount of pumping between statements helps when the thread is stuck inside one. ImportDatabase also gets a cancel() that may be called from any thread. For now it does nothing by default.

Most of the work is in the tests. I need a second session that takes the lock and lets it go on its own schedule. The helper opens its own Connection, starts a transaction, and inserts key '1' into "Stock". A separate thread rolls back, either after the hold time or earlier when the test releases it. The rollback cannot depend on the window's thread: if the window froze, a timer on that thread would never fire and the test would hang. When it rolls back, the releaser records whether the test had already seen the run end. That flag is atomic because the test's thread sets it and the releaser reads it. The destructor releases too, so a failing assertion never leaves the lock held. A failed rollback is swallowed, since there is nothing better to do at that point.

The first test holds the lock for two seconds. A 5 ms QTimer records the longest gap between its ticks while the import runs, and stops at the "Done." message. I expect that gap to stay under 1000 ms. That is loose enough for a busy machine but well below the two-second hold. I also expect the run to still be going when the lock was released; otherwise it never actually met the lock and the test proves nothing. Rows 1/2 and 3/4 must end up in "Stock". The test only makes sense where one session can make another wait, so it skips on any backend other than MariaDb.

The second test pins down stopping: the lock is held for good, and a stop has to cancel the INSERT under way. The run should report that failed statement at ImportRun line 338 and end with the "Import stopped." summary while the lock is still held. "Stock" should then be empty. The stop click is scheduled past the double-click interval plus a second. Any sooner and the controller would take it as the second half of a double-click rather than a stop. It also gives the first INSERT time to start waiting.

That second test stays disabled for now. Cancelling only works once OdbcImportDatabase overrides cancel() to reach the driver, and the default does nothing. Both tests share a fixture helper that creates "Stock" with key "A", switches the window to append mode, selects that table, and queues a two-row file.